In the connector styles sheet, the "Styles" caption above the style list is only a static label. Users can't choose a style from the palette of drop-menu styles the way they can elsewhere. They have to find and click the style in the list. The caption should work as a style picker. Choosing a style from its palette should select that style just as clicking it in the list would. The picker should show the current style, show nothing for "<All>", and be unavailable when the library is empty.

Right now CCSTabSheet passes a plain QLabel with the IDS_STYLES text to m_panel->SetPicker. Nothing ties that label to the library or to the current selection. I want to replace it with a style button, a CConStyleButton whose caption is the same text. I'll create it with kStylesLabel as its control ID so the tests can still find it by that ID. Its styleChosen signal goes to m_panel->SelectStyle. That way a palette choice goes through the same path as a list click, including any pending-changes question. If SelectStyle declines, I put the sample back to m_data.curStyle so the picker never shows a style that isn't the one being displayed.

The sample has to stay in step from three places. OnInitDialog sets it after Refill. ShowStyle sets it to the index, or to -1 when the index is negative, which covers "<All>". UpdateApplyState enables the picker only when the library has at least one style, because an empty palette is useless. The QLabel include is no longer needed. The General page of the property sheet gets a similar picker, and its own test covers that.

The test adds a menu style, "Gamma", and checks a few things. The picker starts enabled at selection 0. Pressing it opens the category popup. Clicking the first palette item selects index 2, and the sheet's selected style name matches lib().GetAt(2). Clicking "<All>" in the list clears the picker to -1. The test also saves a screenshot of the popup.